The isolated test environment leaves the runtime directory pointing at the real session, and tests have no way to choose the size or position of the offscreen screen. Vornetta now keeps its one-window socket in the runtime directory, so tests could reach a real running instance or each other's. Tests also need a known screen geometry to check where windows and dialogs are placed. Both should be available under the offscreen platform.

Today IsolatedEnvironment redirects XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR into folders under its temporary root, but XDG_RUNTIME_DIR is left as it is. With the single-instance socket living in the runtime directory, a test that starts the application or a second process could talk to the developer's real Vornetta, or two tests could collide. I give the environment its own runtime folder under the root and point XDG_RUNTIME_DIR at it. The system normally makes that folder owner-only, so I set owner read, write and execute permissions on it. Code that checks who owns a folder, or what its permissions are, then sees the same conditions as in real use.

For screen geometry, the offscreen QPA plugin accepts a configfile option containing a JSON screens list. I add a helper that takes the environment and a QRect, writes screen.json into the environment's root, and sets QT_QPA_PLATFORM to offscreen with that configfile. It does nothing when the rect is empty or when the platform is not exactly "offscreen", so runs on a real display are left alone. A test should check that a window or message centres within the given rect, and that the runtime folder sits inside the temporary root.